Two reduced-decode tests carry the same table shape and the same checking loop, copied between them. One covers JPEG, WebP and PNG, the other HEIC thumbnails. Each declares its own anonymous case struct and repeats the same assertions, tagging every one with the case name. Because the check is written out twice, it can drift between the tests, and a fix made in one can be missed in the other. I want one shared definition of a reduced-decode case and one shared way of checking it, used by both tests. What the tests check and which cases they list should stay exactly as it is.

Today the test ComesAtTheReducedSizeUprightOrNotAtAll and the test AHeicComesByItsThumbnail each declare an unnamed struct for their cases. The struct holds a name, the file bytes, and the expected width and height, with a width of 0 meaning no reduced decode. Each test then loops over its cases with the same body. The body calls decodePictureReduced, checks that hasReducedDecode agrees with whether a width is expected, and expects a null picture when none is expected. Otherwise it asserts the picture is non-null and compares width and height. The only difference between the two loops is the least side passed in: a literal 420 in the first test, and a leastSide constant of 100 in the second.

The cause is plain duplication. The struct and the loop were copied rather than shared, so both tests have to be kept in step by hand. I'll lift the struct to namespace scope as a named ReducedCase and write one helper, expectReducedDecode, that takes a case and the least side. Each test then keeps only its table and a one-line loop calling the helper.

One choice the code itself suggests is turning these into a parameterized test with TEST_P. I prefer the plain helper for three reasons. The two tables use different least sides. The HEIC test has a GTEST_SKIP guard on whether an HEVC encoder exists. And a parameterized suite would need a printer or a name generator for FileBytes values. A free function keeps each test's setup where it is now, including the portrait EXIF file built in the first test and the skip check in the second.

Inside the helper the early return takes the place of the old continue, and I need to keep the same meaning. ASSERT_NE in a void helper returns only from the helper. Before, it returned from the whole test, which skipped any remaining cases. So a null picture where one was expected now fails that case and the loop goes on to the next. That is a small gain, not a loss, and it needs no special handling.

The per-assertion `<< c.name` messages become a single SCOPED_TRACE(c.name) at the top of the helper. That still labels every failure inside it with the case name, and it also reaches any assertion added to the helper later. Since the helper is a void function, the ASSERT macros are allowed in it.

Nothing outside this file should need to change, because only test code moves and the calls to decodePictureReduced and hasReducedDecode stay the same. The check for the result is that both tests still pass with their case lists unchanged, and that a failing case still reports its name through the trace. I'll move the comment on the width field over onto the shared struct so that 0 still reads as "no reduced decode".